Almost every screen test file defines its own small helpers for canned server replies: a JSON body, a dropped connection, a hanging request, an HTML error page. Most fixtures also repeat the same image-picker reset and image-cache clearing around each test. These copies drift apart in small ways. I want one shared set of canned-reply builders and one place that gives each test a clean picker and cache.

In this file the `netexec` namespace has its own `json(body, status)`, `dropped()` and `hanging()` builders for `testserver::CannedReply`. `D0TaskFixture` calls `ImagePicker::resetForTesting()` and `ImageLoader::shared().clearCache()` in both `SetUp` and `TearDown`. Other fixtures repeat the same pattern under other names: `jsonReply`, `qqJson`, `qqDropped`, `serverError`. The copies already differ. The screen-request `json` sets `text/html` whenever the status is not 200, while `netexec::json` never touches the content type. I will make the reply builders static members of `CannedReply`: `json`, `dropped`, `statusPage(status, body)`, and probably `hanging`. I will move the picker reset and cache clearing into the shared base fixtures, `ScreenHost` and presumably `AppFixture`, so each test file stops repeating them. Only `ImagePicker::setInteractive(false)` stays per fixture.

Several things need a check. Callers here use `CannedReply` unqualified, so the header must make that name visible. Anything in this file that still calls `hanging()` needs a shared version. `statusPage(500)` with no body has to keep acting as a transport failure, because the QQ tests expect the "网络繁忙" alert. The default content type of `json` must stay JSON. The existing load and failure tests pin this down. The hang case and the dropped-twice override in `FailedLoadKeepsOnlyTheBarsWithoutAnAlert` must still behave the same, and tests must not see a cached image or picker state left over from an earlier test.